Saving an invoice line and moving the item's stock happen separately today. The item picker takes stock before the line is written and has to put it back by hand if the save fails. Deleting a single line never returns its quantity to stock. Stock can therefore drift from what the invoice lines say. It can also be taken for an invoice, line or item that another user has just deleted.

I want saving or deleting a line to move stock by what the file actually holds, all in one go. The back-order figure should follow from the resulting stock. A save should be refused, with nothing written and a clear reason given, when the invoice, the line or the item is gone.

At present `SaveTransAccess` only claims a key, inserts the line and carries over the stored Ordered date. It never touches stock. The picker calls the inventory's `QtyInStock` first, works out the back-order mark and message from that result, and then keeps an undo that hands the unit back if anything after it fails. `DeleteInvoiceItem` runs a bare delete on tb_trans, so the line's quantity is simply lost to stock. Only `DeleteInvoice` walks the lines and calls `TakeStock(item, -q)` before deleting them, inside a transaction.

The root problem is that the stock movement sits outside the line's own write. It is also computed from what the window believes, not from the file. I'll move it into the invoice object as one transactional save. The transaction is opened first, so nothing can delete the header or move the stock between my checks and the commit. Inside it, the save does the following in order:
- Check that the header still exists; if not, report InvoiceGone.
- For a non-zero TransNum, read the stored Qty and Ordered. If the row has vanished, report LineGone.
- Move stock by the new quantity less the stored one, treating a Null stored Qty as 0.
- Report ItemGone if `TakeStock` returns an empty recordset.
- Derive BackOrder, then write the line.

Refusals return before the commit and write nothing. Exceptions go through `Trap` and leave the outcome at LineFailed. I return an outcome enum rather than a bool, because the window has to tell the user which of these happened.

The back-order rule needs care. StockAfter is only set to the item's stock when the stock moved and `par` is non-Null and above 0. In that case BackOrder is minus the smaller of the line's units and the shortfall below zero. Otherwise the existing BackOrder is clamped between minus the units and 0. Units are `max(qty, 0)`, so a negative (credit) line never counts as back-ordered. The difference is computed in 64 bits and raises Overflow if it falls outside the 32-bit range. The `INT32_MIN` guard stays where quantities are negated.

I could have kept `QtyInStock` in the windows and merely added a restock to `DeleteInvoiceItem`. That would still leave two writes that can split, and the stock would still be moved by a remembered quantity. So I'm pulling the restock loop out of `DeleteInvoice` into a private `removeLines(where)` that both deletes share. `DeleteInvoiceItem` now runs it in its own transaction. I'm also pulling the key-claim, insert and Ordered update into `writeLine`. That way `SaveTransAccess` and the new save write a line identically, and a line once ordered stays ordered. `SaveTransAccess` keeps its current behaviour, and I'll note in the header that it does not move stock.

On the window side, the picker drops its `QtyInStock` call, its undo of stock and its message logic. Its undo only removes the unsaved row. The invoice detail window needs one place that turns an outcome into a message, and `CheckHeader` should reuse it. The close-time comment about stock having already moved is no longer true and should be reworded. Separately, `LineSumsSql` should also return `i.CustNum`, which probably serves a caller grouping totals by customer. I'll update the comment on `InvoicesWithLineSums` to list it.

Tests should pin down the following:
- A new line of 1 on a tracked item with 0 in stock leaves -1 and BackOrder -1.
- Raising a stored 3 to 5 moves exactly 2, whatever the window remembered.
- Deleting a single line gives its quantity back.
- A header deleted first yields InvoiceGone with no line written and no stock change.
- A missing item yields ItemGone and nothing written.
- An untracked item leaves StockAfter at NotTracked with BackOrder clamped.
- An edited line keeps its Ordered date.
- The query returns CustNum.